The relay load tool can only serve the relay with php -S or with nginx in front of PHP-FPM. Many people who host the relay run it under Apache. Because of that, we cannot measure how the relay holds up in that setup, and we cannot compare Apache against the other two under the same load. I want the tool's server choice to accept Apache with PHP-FPM as a third option. The summary it prints should name the server actually used, and the help text should list the new choice. Unknown server names should still be refused as bad usage.

Right now main reads the word after --server and falls back to "php" if it is missing. Any value other than "php" or "nginx" gets the "bad usage; try --help" message and exit code 2. A missing value after --url gets the same treatment. After that a single bool, nginx, decides both the PhpRelay::Server passed to the PhpRelay constructor and the "served" text, which is "nginx with PHP-FPM" or "php -S, N workers". A bool cannot carry a third server. Apache needs its own enum value, PhpRelay::Server::Apache, and the code that starts the server has to know how to run Apache with PHP-FPM. That part lives outside this file and still needs checking, or writing.

I could add a third comparison to the usage check and a nested ternary when building the relay, but then the list of names would sit in two places and could drift apart. I'd rather build one QMap from name to PhpRelay::Server. The usage check becomes servers.contains(serverName), and the constructor gets servers.value(serverName), so a name is accepted exactly when it has a server. The "served" string also depends on the name, and it is only a display label. A chained ternary on serverName is fine there, since the map has already rejected anything unknown and the last branch can safely be Apache.

For edge cases, --server given as the last argument with nothing after it still counts as "php", as it does today. An unknown name like "Apache" in different case still fails, because the lookup is exact. The environment map, with PHP_CLI_SERVER_WORKERS and the two KROVA_RELAY limits, goes to the relay whichever server is chosen. PHP_CLI_SERVER_WORKERS probably only matters for php -S. The help text already says --workers is for php -S, so that stays as it is. The --server line in the help grows to three names and is now too wide, so I'll split it across two lines.

To test this, running with --server apache should either start the relay or print the server's error and exit 1. It should report "Apache with PHP-FPM" as the server. --server foo should exit 2 with the bad-usage message. The php and nginx runs should behave as before.